The UTF-8 scorer and the own-set bigram acceptance tests check only a few points well inside or well outside each rule. Several thresholds can move by one without any test failing. These include the 95 % and 90 % shares for undeclared pages, the 70 % declared share with 50 good bytes, the "5 H > N" and "6 H > N" hit rules, and the weak acceptance that needs more than 95 of 100 pairs of a kind. Each of these rules should be pinned at the exact point where it flips, so that a comparison that slips from strict to non-strict, or the reverse, is caught.

The Utf8Scorer table has one row at the 70 % declared share with 50 good bytes and its 69 % neighbour, plus one undeclared row at 70 % that scores 0. Nothing sits at the undeclared percentages, and nothing tests the good-byte floor on its own. Judging by the expected results I plan to assert, an undeclared page is accepted at 95 % with 19 good bytes but not at 90 % with the same 19. With more than 29 good bytes, 90 % is accepted and 89 % is not. A declared page with 50 good bytes (50 of 71) passes, while 49 of 70 does not, even though the share is the same. I will add these as row pairs, each pair differing by one on the side that matters, so an off-by-one in either the share or the count shows up.

The OwnSets Acceptance test has the same gap. It shows "5 H > N" accepting 10 hits in 48 pairs, but not the equality case. I will add 50 of 54 pairs, where H equals N, and expect CODETYPE_NONE. For weak acceptance, I will build two pages out of kCD, kEF and "\x81\x40" filler. In one, a single stray "\xB0\xA5" pair keeps the kind at 95 of 100 and should be rejected. The other should be accepted as EUC-JP, which pins the "more than 95" reading.

For the Shift_JIS path with fewer than 20 distinct pairs, I will add the "6 H > N" alternative: 6 hits out of 35 pairs accepted and out of 36 rejected, with two "\xF0\x40" pairs bringing the totals to 37 and 38. These sit after the existing 7-hit case and before l_setSjis is cleared, so they reuse the same one-key set.

These are tests only. The detector itself probably does not need to change unless one of these pairs shows an existing boundary to be off, and I will adjust the expectations only after reading the code, not by guessing. The risk in building the byte strings is that a filler pair could count toward the wrong kind or add to the distinct-pair count. The comments should state the hit and pair counts, so a reader can check each pair against its rule.